The test world can flood the client with full containers, but no session test checks that the client handles it. Add one. When the player says "flood containers", every container in the flood should reach the client's container storage with all its slots filled. Once the world reports the flood is over, all of them should be closed again, with nothing left open and no disconnect. The flood data should also include only kinds of things the world actually sends.

The floods helper, fullContainers, opens FloodContainerCount containers with ids starting at FirstFloodContainerId. It fills each one to FloodContainerCapacity slots, cycling through a table of object kinds. That table still lists Torch, Crystal and MagicCoins, and its comment promises animated objects, but the world sends no animated ones. So I am swapping those kinds for Backpack, Chest and Lamp, which are containers and lamps the world does send. With MagicCoins gone, Coins is the only cumulative kind, so only Coins needs a stack count of slot % 100 + 1, and I am simplifying that branch to match.

For the session test, I log in as the knight and connect to containerUpdated on the container storage. Whenever an update arrives for a container that now holds exactly FloodContainerCapacity objects, I record its id in a set. A set is better than a counter because one container may be updated more than once. Then I send the talk message, wait for "flood containers over", and play until the set has FloodContainerCount ids and the first flood container is gone from storage. Checking only that the first one is gone is weak, because the containers could close in any order. So afterwards I sweep every possible id from 0 to 255 and expect a null container for each, which shows nothing stayed open. Finally, m_Disconnected must still be false, which confirms the client did not drop the connection under the load.